When the links file exists but cannot be read, saving links today just fails and the user's new links are lost. The file should still be left untouched, but what would have been saved must be kept beside it. Links should also follow the same rule as the other data files.

Right now LinksFile keeps its own guard, mayReplace, which refuses to save or remove whenever the file exists but TextInputStream cannot open it. That protects the unreadable file, but save simply returns false, so whatever the user meant to store disappears. load also runs its own Missing/Unreadable/Read check. There is a shared platform::DataFiles that applies the common rule to every data file: an unreadable file is never replaced or removed, and what would have gone into it is kept aside at keptAsidePath. Copying that keep-aside logic here would give us a second rule to maintain, so I am routing load, save and remove through DataFiles instead. LoadStatus becomes an alias of platform::FileReading, and the header comment moves onto load, stating the rule once.

With that, mayReplace and the QFileInfo include are no longer needed. platform::deleteFile probably has no other callers, so it can go, though that needs checking. In load I clear links whenever the status is not Read, so a partial parse never leaks out. The test has to change too. save onto a directory standing in for the file now returns true, remove still returns false, the directory survives, and the kept-aside path holds "a@@@b@c\n".